Running the same export twice books every document into the ledger a second time, and nothing warns about it. The conversion should notice documents that the ledger already holds and say where each one sits: the period file and its position. The user should be able to choose to skip those documents rather than book them again. A check run should report them without writing anything. The run should also leave a summary of what it mapped and booked, and a record that lets a writing run be undone. Duplicate entries in a tax ledger are costly to find and remove by hand.

At the moment `RunConversion` reads the export line by line. For each line of document length it calls `mapper.MapDocument`, drops anything the mapper rejects and counts the rest. A check run stops there. A real run opens the period and appends the entry. Nothing compares the entry with what the ledger directory already contains, so a repeated import writes duplicates without a word. The run also gives callers nothing back beyond the count and the outcome, so neither a summary nor an undo journal can be built from it.

I want a lookup of booked documents over the ledger directory as it already is, opened read only. It is worth building only when someone needs it: a summary was requested, or skipping is on. It also needs a non-empty `inputs.ledgerDir`. In a check run it must not be built unless the directory already exists, because a check must leave nothing behind. Each match leads to one of three actions: reported (check only), skipped (skipping on), or booked again (skipping off). Skipping makes no sense in a check run, so I fold it into one `skipBooked` flag that is false there.

The awkward part is the trace. The mapper writes its lines while it maps, before I know whether the document will be skipped. I want a skipped document to show a single line instead of all its detail. So, when skipping, the mapper writes into a small sink that holds its lines. I pass them on for rejected and kept documents and drop them for skipped ones, and then write the single skip line. That line gives the document number converted with `ToWin1250`, the period file and the slot. The sink reuses its strings from one document to the next, so that a long export does not reallocate for every line. I could change the mapper to report first and trace later, but that would change a shared component. The buffer keeps the mapper as it is, and without skipping the mapper writes straight to the trace as before.

For the summary I reset the caller's `RunSummary` but keep its `listDocuments` choice. I record check mode and skipping, and register the builder as an observer of `periods`. The journal becomes an observer only in writing runs. I keep a line number for every line read after the stop checks, so that reports can point back into the export. The summary is told about every mapped document, accepted or not. It is told when a document is about to be booked, and that it was booked only after `AppendEntry` succeeds. In a check run it counts a document as booked right away. At the end it gets the outcome, the count and the lookup. A skipped document never reaches `++result.documentCount`, so the interrupted message still counts only documents actually written.

The `alreadyBooked` callback fires only when a summary exists, because the repeated-document record comes from it. The front ends that use it need checking, along with the new services fields, `inputs.skipBooked`, and the `DocumentFacts` out-parameter on `MapDocument`.

Tests should pin down the following. A second run with skipping on writes nothing new, prints exactly one skip line per document, and does not count them. With skipping off, the run books again and reports each repeat. A check run reports repeats and does not create a missing ledger directory. A rejected document's trace lines still appear, in order. The journal sees only writing runs. The line numbers in reports match the export.